Wide characters such as CJK, and combining marks, are laid out wrongly on the screen. Every character counts as one column, so text that includes them drifts out of line with what a terminal shows. Lines wrap at the wrong place, input fields and replies overfill, and results break badly. The in-memory console's grid, and the width counting generally, should follow each character's real screen width.

Today MemoryConsole::print walks each run one UTF-8 character at a time with utf8::char_size, stores the character in a grid cell and moves column_ on by one. It wraps only when column_ already exceeds kScreenColumns. So a wide character takes one cell where a terminal takes two, and a combining mark gets a cell of its own. The grid then disagrees with a real terminal, and tests against it pass on wrong layouts. I'll decode each code point and ask screen_text::columns_of for its width, which comes from wcwidth and falls back to 1 for unshowable or negative results. I pass that width into put. A wide character fills its cell and then an empty-string cell after it. Wrapping has to happen before placing when column_ + columns - 1 would pass the last column, so a wide character never splits across rows. A zero-width character attaches to the previous cell's string instead of advancing. I guard that: it needs a previous column and a row that is on screen. The marker stays one column.

Elsewhere the counting has to match. print_line's row arithmetic, read_line's limit and backspace erase, result_screen's break test, and TextField's fill check all move to screen_text::width. Tests should pin down several cases. A wide character at column 80 should wrap to the next row. A wide character should leave an empty continuation cell. A combining mark should merge into the prior cell. Backspace over a wide character should blank two columns.